Appending many readings to the record store at once, such as a downloaded log or a burst of live readings, currently takes one append call per reading. Each call re-checks the record limit and lets every column grow on its own. We want a way to append a whole batch of readings in one call. The outcome must be exactly what the same appends made one at a time would give: the same RecNo values, the same group, the same cut texts, and the same statistics, with the total summed in the same order. Storage should grow once per batch, so big downloads stay cheap.

Today `store` checks `m_values.size()` against `int32_t` max. It computes the row, cuts the weight text to `kWeightFieldSize`, and pushes the value, the group and the weight char. It then fills the time and date slots in place with `fillFixed`, which memcpys the cut text and memsets the rest of the field. Last, it adds the row to `m_groupRows[group]` and calls `updateStatistics`. `append` targets the last group and creates group 0 when there is none. A caller with hundreds of readings pays for that check and for five or six separate vector growths on every record.

I want a batch entry point that takes a span of plain readings, each holding a value, an A/C flag and date and time views. It should clamp the count to the room left before the largest RecNo, create group 0 only when there are readings to store, and reserve every column plus the target group's row list once. I don't want to reserve exactly `size + n`, because many small batches would then reallocate on every call. Growth has to be geometric, at least double the current capacity, so appends stay amortised O(1) whatever the batch size. I'll put that in a small helper and use it for each column.

So the batch path and `store` can't drift apart, I'll pull the per-row work out into a shared `storeText`. It pushes the columns, records the row in the group and updates the statistics. It takes the weight as a char already worked out: `store` keeps cutting the weight string, and the batch path passes 'A' or 'C' straight through. While I'm at it, the fixed text slots get built as whole values, zero-initialised and then memcpy'd, and pushed in one copy. That replaces emplace-then-fill, and the memset is no longer needed. The 32-bit limit becomes a named constant shared by both paths.

Edge cases. An empty batch must return 0 and must not create group 0. A batch that meets the limit stores what fits and stops there. A full store returns 0. After `clear()` the statistics have to restart the same way they do for single appends. After live records are followed by an `addGroup`/`appendToGroup`, batch appends must go to that last group, as `append` does. The return value is the RecNo of the last record stored, so it matches the last single append.

The header needs `<span>`, probably. It also needs the reading struct, with a note that its views only have to live for the call, plus the private `growFor` and `storeText` declarations. The doc comment should spell out the equivalence promise, since the test will check exactly that.

The test should build two stores and feed the same readings to one by single appends and to the other in batches of several sizes, including size 1 and one big batch. It should start from empty, cleared, and opened-group states. The values should make the floating-point sum order-sensitive, for example mixing 1e16 and 0.1 scales, and the texts should need cutting: overlong dates, a multi-byte UTF-8 character at the edge, an embedded NUL. Then it compares every record, every group's rows, min, max, total and average exactly, plus the last RecNo. Finally it checks that an empty batch returns 0 and leaves `groupCount()` at 0.